Every sheet window in the main frame shows the style's generic title-bar menu icon, so it looks like any other window. Sheet windows should carry the application's own picture, the New button's sheet image. All sheet windows should still share one icon, made once.

Today sheetWindowIcon() builds a single QIcon from the style's SP_TitleBarMenuButton and hands every sheet window a const reference to it. It is allocated once and never freed so it cannot outlive the application object, and the shared instance keeps each window from adding its own picture and its own scaled copy to the toolkit's cache. The program has no way to put anything else there. I keep that one shared object and drop the const so the frame can overwrite it. A new MdiFrame::setSheetWindowIcon takes a Surface and assigns iconOf(image) into it. That keeps the single entry, rather than setting an icon on each window as it opens.

A null Surface is ignored, so the style icon stays as the fallback when the button image is missing. CMainFrame::OnCreate calls the setter with commandButtonImage(ID_FILE_NEW, 16, 15) after the accelerators are set. Windows opened earlier probably keep the old icon, so the call has to happen at creation time. A test should check that a sheet window opened after the call shows the New picture, and that a null image leaves the style icon in place.